The print preview is hard to move around in a long month. It has only "←" (back to page 1) and "→" (next page, wrapping to page 1 after the last), with a bare "Page" label. It never says which page is showing or how many pages there are, and there is no way to step back, jump to the last page or go straight to a page number. Saving to PDF offers no file name that says what the file holds. A run stopped with Cancel ends silently. Users need clear navigation, a sensible suggested name, and a plain message saying nothing was printed or written.

Today the page-button state in `PrintControls` is only a `pageButtonsShown` flag covering "←", "→" and the "Page" label. `FirstPage` goes to page 1 and `NextPage` wraps after the last page. Nothing records the page shown or the page total, so the preview can't show "3 / 12" or clamp a jump. `AskPdfFile` takes no name, so the save dialog starts with none. A `PrintProgress` callback runs only after each sheet is drawn, so Cancel can't take effect before the first sheet.

The page count is the hard part. A style's filler learns its last page only by filling page after page. So I'll add `CountPages(path)`, which keeps the loaded style and `state_.page`, fills copies from page 1 until the page comes back as 0, then restores both. A filler may never report an end, so the count stops at a fixed cap. Filling a page can raise dialogs, and those should appear once, when the page is shown, not again for each counted page. That means `FillPage` has to take the `Dialogs` it reports to. Counting passes a silent stream-backed dialogs object, and the normal load passes `services_.dialogs`.

The count changes only with the month, the data or the style, and each of those starts again at page 1. So I count only when page 1 is loaded and store it in `pageCount`, with `pageShown` updated on every load. Print runs also walk pages through `LoadStylePage` and load page 1 repeatedly, and counting there would multiply the run time. A `walks_` counter, raised and lowered by a scope guard in `WalkPages`, turns counting off during walks. I choose a counter over a bool so that nested walks can't clear it early.

For navigation I'll add `PreviousPage`, which stays put on page 1, `LastPage`, and `GoToPage(n)`, which clamps to 1 and `pageCount`. Every load flips `pageSide`, so a jump has to leave the page on the side of the sheet it would have if reached step by step. Otherwise the even/odd offsets would be wrong in the preview. `jobNumber` rises in `SetUpKind` so the preview can tell a new print command started and reset to its top. `ForgetPrintMonths` clears ticked months when another ledger opens. `offsetsOf_` records which style's header filled the offset boxes, and `ShowEmptyStyle` clears it. `SetUpKind` now reports option-file problems through a dialog instead of dropping them.

For runs, the progress callback is now also called once with zero drawn, after the file is chosen and the pages counted. Cancel can then stop the run before the first sheet and drop the document. The stopped-print and stopped-PDF messages say so plainly. `PdfFileName` builds names such as "現金出納帳_2024年04月.pdf" or "月別一覧表_2024年度.pdf" for `AskPdfFile`, and the result records the PDF written in `pdfFile`. On the GUI side the preview gains a last button, a page spin box and Home/End keys beside its label. I still need to check that the label text matches the controls.

Tests should cover these points. The count for a multi-page month must be correct and leave the loaded page and `state_.page` unchanged. A filler that never ends must stop at the cap. Navigation must hold its bounds: previous on page 1, `GoToPage` past the end, and the page side after a jump. A print walk must not recount. Dialogs raised by filling must appear once, on display. The first progress call must be (0, total), and returning false there must leave nothing printed and no file. The suggested PDF names must be checked for a month and for a yearly report.